When the application runs in English, the recorder window's time-base selector still lists "3 segundos", "9 segundos" and "1 minuto" in Portuguese. The controller trend has the same problem. English users should see the same three choices in English, matching the rest of the translated interface.

In TRegistrForm::CriaConfiguracao the baseTempo_ combo box is filled with three hard-coded Portuguese literals, whatever app_.ingles() says. TControlador::CriaTendencia repeats the same list word for word, so the untranslated text sits in two places. The translation module already keeps per-language string lists such as TiposForma and OrientacoesChave. The natural fix is one more function there that returns the three time-base items for a given language. Both windows would call it with app_.ingles() and include Traducoes.h. I prefer one shared source over a translation inside each form, so the two lists cannot drift apart.

Only the display text changes. The order of the items stays the same, so the saved index still maps to 3 s, 9 s and 1 min, and a project saved in one language reopens correctly in the other. The label "Tempo: 1 divisão =" in the recorder stays in Portuguese here and probably still needs a look. A test should check that both languages give three items in this order, and that each form's combo box shows the English captions when ingles() is true.